When a report covers no days, for example because the log directory is missing, the console header reads "Bandwidth usage from: 0 to 0", which looks like real dates. It should say "none to none" so users can tell that nothing was found.

The console writer prints the header with %llu from uiFrom and uiTo, so an empty report prints zeros. Once WriteConsoleReport prints "none to none" when iDays is 0, the shape regex kConsoleReport in this test file still requires "[0-9]+ to [0-9]+" and would reject every empty-report run. I'll widen that line to accept either two numbers or the literal "none to none". I'll write it as a single alternation over the whole pair, so a mix such as "0 to none" still fails. I'll make the group non-capturing so the repeated host-line group keeps its position, in case any code reads match groups.

The HTML header and the missing-directory test need the same "none" wording. The console output may now also contain "Partial period" lines, so I still need to check whether any run checked against this regex produces them. A test should pin that an empty run matches the regex with "none to none" and that a normal run still matches with digits.